Module actions currently produce finished interface answers (success flag and message) straight from their own code. I want each action to report only its result (confirmation words and value) or its error, with the interface answer formed once, at the boundary. That keeps the answer shape from spreading across every module.

Today the industry plugins answer HandleAction with ActionResult, which is just PsiResult. Because of that, every module grows its own helpers to build answers. This warehousing header has written, read_answer and failed, and the eyewear entry has required, answer, list_of and written. They wrap ActionResult::ok, ActionResult::failure or to_psi_result. Once HandleAction returns Result<ActionOutcome>, with a confirmation string and a Json value, and refusals become Errors through fail, these three inline helpers have no callers and no correct return type. So I delete them and keep json_list, which is still a plain value builder.

The warehousing action table probably needs a look so it returns outcomes or errors directly, instead of going through these helpers. The common test should stop asserting the answer JSON for the helpers and only check that json_list of an empty vector is []. Tests elsewhere convert through module_action_answer, and that conversion should still give the same success/message JSON, including the refusal of an unknown action.